Vouchers can be reached by GUID even when they lie outside the user's data rights. Looking up a loan or expense claim by GUID opens it from the bare head table, so a user can land on a voucher that list navigation would never show them. The same gap exists around deletion, the loan write-off info of a claim, and a claim's balance lines. I want every path that reaches a loan or claim voucher to apply the same data-rights rule. A voucher outside the rights should behave exactly as if it does not exist.

Today navigation and lookup disagree about rights. `navigate` takes its source from `GetAuthSource(call.ologin, kind.headTable, true)`, and then the kind's filter adds a second layer built from the card templates. `loanFilter` reads `GetRowAuth` for "djmb"/"KX01" and prefixes " 1=1", " 1=2" or a `strTypeCode IN (... strShowModel in (...))` clause. `claimFilter` combines the KX02 and KX03 templates through `ClaimTypeCondition`. `lookUp`, by contrast, calls `voucherByGuid` with the literal "KX_LoanVouch" and "KX_ExpenVouch" and queries them with only a GUID condition, so neither layer applies.

The cause is that the rule lives in scattered pieces: an auth source in one place and a template clause glued into each navigation filter. Any new query has to remember both, and lookup remembered neither. I could add the template clauses to `voucherByGuid` as well, but that would copy the KX01 and KX02/KX03 logic a second time. The other places that need it, such as deletion, loan info and balance lines, would need copies too. Instead I put the whole rule behind one object, `VoucherRights`, built from the login and a head table. Its `source()` stands in for the table in a FROM clause. The rights type has to carry both the auth-source narrowing and the template narrowing that the filters hold now, including the rule that a refused card adds nothing once the other claim card allows a list, while both refused stays refused.

With that in place, the filters go back to describing only which vouchers are in entry. `loanFilter` keeps the `in/begin` handling: a non-number still raises `kTypeMismatch`, a non-zero begin selects open opening-balance loans, and otherwise it returns blnBegin = 0 with the submit flag and an empty auditor. `claimFilter` becomes just the audit condition, and its `call` parameter goes unused, but I keep the signature because `NavigationKind` stores the filter as a function taking it. `ClaimTypeCondition` and the `core/QueryBuilders.h` include leave this file. I still need to check whether anything else declares or tests that function.

`voucherByGuid` takes the `FuncCall` and a `string_view` table, and reads from `VoucherRights(...).source()`. `lookUp` passes `kLoanKind.headTable` and `kExpenseClaimKind.headTable` instead of string literals, which needs `vouchers/VoucherKinds.h`. A GUID outside rights then falls through both tables and raises the existing Z7.Corvane.0257 message, indistinguishable from a missing voucher. That is the intended behaviour.

The same rule has to reach the neighbours. Deletion should refuse an AutoID outside rights with its not-found message, and the move to the next voucher should pick only from rights. The loan offer and write-off queries should join through the rights source, and a claim GUID outside rights should be treated as empty. Balance-line updates and deletes should match nothing for a claim outside rights. Each of these uses the same object, which is the point of having it.

Tests should pin down the following. A GUID lookup for a loan or claim outside the user's rights raises 0257, while one inside rights still sets AutoID and the card number. Navigation with a "1=2" loan template returns nothing. A claim user refused on KX02 but granted a list on KX03 sees only the KX03 types, and one refused on both sees none. A non-numeric `in/begin` still raises the type mismatch.